The "no microphones" audio capture is written out three times: in the benchmark, in the test support, and as the media module's fallback when the capture module is missing. Each copy differs only in the reason it reports. There should be one shared kind, made with its reason, so the three cannot drift apart.

The benchmark's main installs a local NoMicrophones class through QOVAAudioCapture::setShared. That class reports Authorized, lists no devices, and fails openInput with "no microphones in the benchmark". The media module's UnavailableAudioCapture and the tests' NoDesktopMicrophones have the same body, and only the error text differs. I am moving that behaviour next to QOVAAudioCapture in its header as a class that takes the reason in its constructor and hands it back through the error out-parameter.

In the benchmark I drop NoMicrophones and construct the shared class directly with the same reason text, so the benchmark behaves as before. The media module's fallback does the same with "the capture module is missing". The tests keep the name NoDesktopMicrophones, because other test code probably refers to it, but it becomes a thin subclass that passes "no microphones in the tests". The header needs <utility> for std::move. The tests that already install these captures should keep passing, and a check that openInput returns null with the reason in the error would pin the shared class down.